The parameter-file tests always write into a temporary folder with a plain ASCII name. Real users often keep their files under non-ASCII folders such as "C:\Usuários\José\...". The tests never check that reading and writing keep such a path intact, so they should cover it.

Today PastaTemporaria builds its folder name by joining "vestamar-params-" and a random number from std::random_device onto fs::temp_directory_path(). Every test in this file then reads and writes the file at caminho / kNomeArquivo. With a pure ASCII path, any mishandling of the path's encoding goes unnoticed. A narrow-string conversion on Windows, or a path passed through a std::string in the wrong code page, would break only for users with accented folder names. Renaming the one shared fixture gives every case that coverage without adding a separate test.

I'll build the name with fs::path(u8"vestamar-parâmetros-José-") so the text is taken as UTF-8 on every platform, not guessed from the local code page. Appending the random number with concat keeps it in the same path component. The random suffix still keeps concurrent runs apart, and the constructor and destructor still create and remove the whole folder. A comment on the struct should say why the name is not ASCII. Whether the code that opens the file handles such a path still needs a look.